When the console is killed in the middle of an export, it leaves half-written temporary files in the teacher's export folders. It can also leave a spreadsheet scratch folder in the system temp directory. The next start cleans leftovers from the parameter, class and language folders, but never from these places, so the debris keeps piling up. A start should also clear these leftovers, without touching the scratch of another console that is still running. Separately, a class name long enough to exceed the file system's name limit once the class suffix is added should be rejected up front, before any save fails on it.

RemoveStaleSaveFiles builds a list of folders and calls removeAtomicTempFiles on each one. The list holds the parameter folder, the class folder, the language folder and every teacher subfolder below the class folder. Exports go through the same atomic writer, so a killed export leaves the same kind of temp file. It lands in ExImFolder and the folders below it, and in the folders the teacher last exported to. Those are held in FolderState members such as DefaultExportFolder, ScoreOutFolder, RecSaveFolder, WorkFolder and DownloadFolder. I add the whole ExIm tree, walked with QDirIterator, plus each of those members through a small file-local table of member pointers, and then removeDuplicates. The loop already skips empty entries, and an empty ExImFolder is skipped before the walk. I pass NoSymLinks to the walk so that a link under ExIm cannot send the sweep into an unrelated tree.

The xlsx writer builds its book in a temporary scratch folder. I want that folder named with a prefix and the owning process id. Then a cleanup called from here can drop only the scratch folders whose process is gone, and keep both our own and a live console's. The call goes at the end of the sweep, and this file needs the spreadsheet header.

IsSafeFileNamePart checks for empty names, dots and forbidden characters, but not for length. File systems cap a name at 255 bytes, and a class file adds ".Class". So I refuse a name whose encoded size exceeds MaxFileNameBytes minus 6. I measure with QFile::encodeName so that multibyte characters count as bytes. Tests should do three things: plant a temp file under C/Voq/ExIm/Ann/Score and expect it gone after start; create a dead-pid scratch and a live-pid scratch, expecting only the first removed; and check the length boundary on names.